When someone clicks Help in the command editor and the reference manual is not installed, nothing tells them why no help appears. The manual provider only reports failure to its caller, so the click probably looks like it did nothing. The person should instead see a box saying that the manual is not installed, for example "The manual 'Reference_manual.chm' is not installed.", naming the file but not its full path. When the manual is present, the help should open as before with no box.

Today the Help button in the command editor asks the help provider for topic 48. The existing test checks that this request happens. It also checks that a TManualHelpProvider built on a nonexistent path returns false from ShowTopic. That false is where the user loses the information: the provider knows the file is missing, but nothing turns that into a message. I want the missing manual reported through the prompt service, so the box goes through the same channel as other prompts and the test can record it. The text should name only the file name. The folder is a detail of the install and does not help the person.

The control case matters as much as the failure case: an installed manual must produce no box. To test that without starting a real viewer, I intercept the desktop opener with FakeDesktopOpener pointed at a temp folder, constructed with 0 as its last argument. For the "installed" manual, a real file has to exist, so the test creates an empty .chm in the temp directory and removes it at the end. Whether the provider checks only that the file exists, or also tries to open it, still needs a look. The fake opener covers either case.

The test should be one table-driven loop over both cases. Each case clears the recorded prompts, swaps in a fresh provider with SetHelpProvider, opens the dialog for a new command, and clicks Help. It then asserts the box count, and the exact text when there is a box. I drop the old standalone ShowTopic assertion, because the new test pins the behaviour the user actually sees. The desktop opener is also changing elsewhere, where openUrl now takes a page name for "Cannot open" boxes, so I keep this test independent of that detail.